The synthetic image generators for the 102, 382 and 386 devices each define file-local helpers and constants under the same names: a page size, a noise helper and, in two of them, a GCal/MWh factor. When these sources are compiled together in one translation unit, as a unity or jumbo build does, those names collide and the build fails. Unused helpers may also raise warnings. The generators should build cleanly whether compiled separately or combined, and every generated image should stay byte-for-byte the same.

In the 386 generator, the anonymous namespace inside kelvo::sim::synth holds kFlashBase, a page size kPage of 384, the Variant386 struct and a small noise(Rng&, double) wrapper around r.range. The 382 and 102 generators have the same pattern, with kPage set to 256 and 64, and each also carries a kGcalPerMWh constant and the same noise wrapper. Each anonymous namespace is private to its own file. Once several files are merged into one translation unit, though, the namespaces become one, and three different kPage values plus three noise definitions are redefinitions.

I'll give each page constant a device suffix: kPage386, kPage382, kPage102. Then the name says which geometry it is, and I can update every use: the record buffer, the ArchiveLayout page field and the flash pointers made from w.nextPage. This is safer than pulling out a shared kPage, because the values really differ per device. The duplicated noise wrapper and kGcalPerMWh I'd rather delete than rename. Before deleting, I need to confirm that nothing in each file still calls noise or reads kGcalPerMWh, since the sample lambdas probably call r.range directly. kFlashBase has the same value, 0x200000, in the 386 and 382 files, but both definitions are still there. A combined build would probably still trip on it, so it needs a separate look, maybe as a shared definition.

Nothing here should change the output. Renaming and removing dead helpers leaves each record's size, the page stride in the layout, and the pointer arithmetic exactly as they were. A test should generate images for fixed seeds for each device and variant and check that the archive and timer bytes match what they were before. It should also build the generator sources together so that name clashes get caught.